When a median is asked for in groups, a period column with a missing value beside others is not refused. Pandas 2.2 treats the missing period as the earliest one, so the median comes out absurd (a year around -1431653753). Such a request should be refused with a clear message, as it already is for dates and durations.

Today, median_computed_wrongly names only two kinds of column whose grouped median pandas 2.2 gets wrong when a missing value sits beside real ones: datetime columns and timedelta columns, detected with is_timedelta64_dtype and the datetime check. Periods have the same fault: the missing period is treated as the earliest possible one, which gives a period in the year -1431653753. They fall through to nullptr, so aggregation_refused lets a form ask for something pandas computes wrongly. The fix is one more branch that tests isinstance against pandas' PeriodDtype. I use that test rather than an is_*_dtype helper because it checks the dtype object directly, and the message follows the existing pattern: "periods with missing values, whose median in groups pandas 2.2 computes wrongly". The header comment for aggregation_refused has to name periods too.

The rest of the logic probably stays the same and needs no change: missing is still detected with isna, and a None for groups still counts any column with a missing value. Tests should check a period column where a group holds a NaT beside a period (refused with the period message). They should also check a group of periods with no missing value (not refused) and a column with no value at all, if that case is reached.